ControlState is one flat struct that holds widgets, document properties, document paging, view settings and tool state side by side. That makes it hard to see which part of the browser owns which field. Group the fields by role, and have every user, including the viewer setup code, reach them through their group.

Right now InitViewer reads state.mtMain straight off ControlState, and SetRegionShape writes state.m_RegionShape the same way. Every other consumer works like this too: the trim-region code, the browse tests and the page-turn benchmark all reach into one flat bag of members. ControlState is being split into named groups: widgets for the toolbars, the list view and the viewer, props for path, name and type, doc for files and pages, view for display settings, and tools for the trim box. So this file has to follow. mtMain becomes state.widgets.mtMain, and m_RegionShape belongs under state.view, next to m_TrimRegionOn.

This is a rename of access paths only. The viewer is still set only when non-null, with the stored ImageFitStyle. SetRegionShape still accepts only 1 to 4, and InitViewer still passes it 1. No behaviour changes. I have to update every file that touches these members in the same step, or the build breaks. I could keep forwarding aliases on ControlState, but that would hide the grouping the split is meant to show. The existing tests should keep passing once their state setup uses the new paths.